The command line cannot reach several settings that a configuration already holds or now needs. These are a layer filter, plain text for TEXT entities, and the code page used to read drawings. The command line also offers no way to list presets or to ask for information about inputs, with an optional JSON form of that information. A user running batch conversions has to edit a configuration file for each of these. The command-line interface should expose them directly, and combinations that make no sense should be refused with a clear message.

The parser today sets up three groups of options. The configuration group covers --print-config, --save-config, --kinds, --fields, the header pair and --blocks. The output group covers the format flags such as --bom and --decimal-comma. LeftOver then refuses an unknown option, an empty input name, and a missing input unless --help, --version, --print-config or --save-config is given. The settings beyond the record are gaining layers, code_page and text_plain: the TOML reader and writer handle them, the settings key includes them, and ApplyOutputOptions copies them from ConfigOptions. What is missing is wiring the command line into those fields.

I add --list-presets, --info and --json as flags beside --print-config. I add --layers as UTF-8 text after --blocks, and --text-plain as a flag callback in the output group, the way --bom is done. I add --code-page as UTF-8 text only, without a choice check in the parser. ApplyConfigOptions already refuses an unknown code page with the full list from CodePageList, and it accepts a name in either case. A fixed set in the parser would duplicate that list and would probably be case-sensitive.

In LeftOver, --list-presets needs no input, so it joins the exemptions. --json only makes sense with --info, so I refuse it alone with "option --json is given only with --info". That check comes before the no-input check, so the error names the real mistake. CliOptions and the mapping into ConfigOptions probably still need these members, which is worth checking. Tests should cover three things. --json without --info is refused. --list-presets with no input is accepted. A lowercase code page passes through and is normalised, while a bad one yields the listing error.